Over TLS, when the relay advertises a SIZE limit, the client compares that limit against the bytes the data phase sends. That count includes the extra dots from dot-stuffing and the end-of-data line. RFC 1870 measures message size without either, and the relay measures it the same way. As a result, a message that fits the relay's limit, or sits exactly at it, can be refused locally as too large. The size check and its failure message should use the RFC 1870 size, so that only messages the relay would also reject are stopped.

Today `FitsRelayLimit` calls `MessageDataSize`, which diverts sends into a counting sink, runs `WriteMessageData`, and then adds the end-of-data line. `WriteMessageData` dot-stuffs while `m_dotStuffing` is set. The count is therefore exactly what goes on the wire in the data phase, and that is right for `MessageDataSize`'s own purpose. It is the wrong measure for SIZE, because RFC 1870 counts neither the stuffed dots nor the terminating line. Any message with lines that begin with a dot is overstated by one byte per such line, plus the end-of-data bytes.

I'll factor the counting into a private `CountMessageData` that returns the bytes without the end-of-data line. `MessageDataSize` keeps its meaning by adding that line back. A new `MessageSize` saves `m_dotStuffing`, clears it, counts, and restores it. That gives the unstuffed header and parts through the same `WriteMessageData` path, so no second way of serialising the message can drift from the first. `FitsRelayLimit` then compares against `MessageSize`, and its failure text reports that number. The header comments need updating. `WriteMessageData` and `SendPart` can now also return false for a spooled text that cannot be read back, not only for a changed file, and their comments should say so.

The test should build a part whose lines include ".dot" and "..two". It sends the part, confirms that the wire holds "..dot" and "...two", and takes the wire size minus the two stuffed dots as the expected size. `MessageSize` on a fresh transaction should equal that. The limit cases (exact, one less) then check that the message sends at exactly that size and is refused one byte below it, with the reported size in the detail.